In the grades maintenance hub, the right-click menu lists report-card entries that do nothing because they are disabled. These are "Imprimir o Boletim desse Aluno", "Imprimir Boltim Nota Final", "Imprimir Todos os Boletins dessa Turma", and the two concept submenus for each of the four bimesters. Staff cannot print a student's report card, a whole class's cards, the final-grade card or the bimester concept sheets from the hub. These entries should print. The hub should also offer the print options the cards need, and the school's picture should appear on the cards.

Today `buildPopup` builds its items from a table of text, an optional member slot and a separator flag. Any item without a slot is disabled, because it stands for a window or print the program does not have yet. Three report-card items carry nullptr. The two concept submenus are built in a loop over their captions, with four "%1º Bimestre" actions each, and every action and both submenus are switched off outright. The printing side is now available as a `ReportCardPrinter` with student, class, final-grade and concept runs. A `TfrmEmissaoBoletim` window also gets registered elsewhere. So the hub only needs to be wired to it.

For the three plain items I fill in member slots in the existing table. The slot-or-disabled rule then enables them with no special casing. The concept submenus differ because each action needs the bimester number. I turn the caption loop into a list of caption/member-pointer pairs taking an int. Each of the four actions connects to a lambda that calls `(this->*slot)(k)`. I drop the `setEnabled(false)` calls. Capturing `slot = slot` explicitly matters, since structured bindings cannot be captured directly before C++20. I prefer this to eight separate slots or a QSignalMapper.

The printer takes its input in one bundle: year, class row, the hub picture and a list of students. Each student carries codcli, codmatricula, name, roll-call number and a 1-based position. A private `cardInput(bool wholeList)` builds that bundle from `students_`. For the whole class it calls `fetchAll()` first, so a lazily fetched model does not drop rows past the first batch. For a single student it uses `studentRow()` and leaves the list empty when nothing is selected. The handlers return early on an empty list. The picture comes from `showSchoolLogo`, which already reads FotoEmpresa. I store the decoded image in a new `schoolPicture_` member there rather than querying again. It may be null if the company has no photo, and the printer probably has to cope with that.

Print options such as which layout to use belong to the user before printing. A small `CardPrintOptions` widget sits in the button row before the stretch, and its `choice()` is passed to the student and class runs. The final-grade run takes no choice. I expose `cardOptions()` so tests can reach the widget.

There are some edge cases. Whole-class printing bails out if no student row is selected, then asks for confirmation with the text "Deseja imprimir todos os boletins de uma vez dessa turma?". The concept handlers go through `selection()`. A student concept print needs `hasStudent()` and passes codturma 0. A class concept print needs a nonzero codturma and passes codcli 0. Every run is wrapped in a catch of `db::DbError` that goes to `ui::Dialogs::dbError`, as other hub actions probably do.

The header needs forward declarations for `CardPrintOptions` and `CardRunInput`, plus a QImage include for the new member. Tests should check several things. The five menu entries and the eight bimester actions become enabled. Each bimester action passes its own number. The class run includes every row even when the model has not fetched everything, with positions numbered from 1. Each handler does nothing without a selection. Declining the confirmation prints nothing.